The problem editor owns the only strict parser for typed reals: "." as the decimal separator, full Real precision, no nan, inf, hex, commas or values beyond a double. Other parts of the program need the same rule. It should live in one shared base place, and its tests should follow it there.

Today ParseEditorReal sits beside ProblemEditor. It trims the text and matches it against a decimal regex. It reads the value through an istringstream in the classic locale and rejects anything that fails to read, is not finite, or has a magnitude above the double maximum. It fills an out-parameter and returns a bool. rangeLimit, storeCell and Recolhe_TipoVars call it. I am moving it to a base-level parser that returns an optional Real, so callers test the optional and dereference it. The editor header then loses the declaration, and the editor source no longer needs QRegularExpression, locale or sstream.

The EditorReals.DecimalTextsOnly test in this file calls ParseEditorReal, so it has to leave here. Its cases belong with the shared parser's tests, which probably still need a look. Those tests should keep the same behaviour pinned down. The accepted inputs are " -1.5e2 ", ".5", "5." and "0.1", the last read at full precision as 0.1L. The rejected inputs are the empty string, "-", ".", "e5", "1,5", "1e", "nan", "inf", "0x1A", "1 2", "1e5000", "1e400" and "-2e308".